Single clicks with either mouse button on the readout bar already return keyboard focus to the waveform view. A double-click does not. After double-clicking the bar, keystrokes meant for the view are lost until the user clicks the view itself. Double-clicks with either button should hand focus back to the view, the same way single clicks do.

The readout bar dialog handles WM_LBUTTONDOWN and WM_RBUTTONDOWN. Each handler calls g_pViewWnd->SetFocus() when the view exists, then passes the message on to CDialog. On a double-click, Windows sends the second button-down as a double-click message, probably because the dialog's window class has CS_DBLCLKS, though that still needs a look. That message never reaches the button-down handlers, so focus stays on the bar. The fix is to map ON_WM_LBUTTONDBLCLK and ON_WM_RBUTTONDBLCLK in the message map. The new handlers copy the single-click ones: refocus the view if g_pViewWnd is non-null, then call the CDialog base. The header needs matching afx_msg declarations.

I considered removing CS_DBLCLKS so double-clicks arrive as plain button-downs. I'm not doing that, because the class registration belongs to the dialog template and may matter elsewhere, and explicit handlers are local and clear. A null g_pViewWnd has to stay harmless. A test should send each double-click message to the bar and check that the view then has focus.